The pass-two test helper always runs as if pass one had written the tracer after the pool of frame line 1. Inputs like the frame-without-pool case need a different position, so these tests can state where the tracer went and check pass two in a realistic state.

Today run_pass_two takes only the input text and runs pass two with whatever names run_state already holds. Its behaviour is probably fixed to a tracer placed after the first frame's pool. That fits most tests, but LineAfterAFrameWithoutPoolIsKept feeds frames 0 through 3, with a push and frames lacking a constants pool in between. For that input pass one would not place the tracer where the helper assumes, so the test runs pass two against a state pass one would never leave behind.

I plan to give run_pass_two a second parameter, tracer_frame, defaulting to 1. Every existing caller then keeps its current meaning without edits, and I document the parameter in the header as the frame line number after whose pool the tracer was written. This test passes 3. The expected stderr should stay the same: one "supposed to be:constants" error for the push and one for the frame. The fixture's definition also has to seed run_state from the new argument, and that part still needs checking.